Reading very large ASCII DXF drawings, with around a million objects and ten million groups, costs more memory and time than it should. Each kept group takes more room than its code and value need. Linking POLYLINE/VERTEX and INSERT/ATTRIB sequences compares type strings over and over. The object list is copied repeatedly as it grows. A value line longer than four gigabytes is refused outright. I want group storage that is smaller without losing any text length, faster sequence linking with the same error messages, and a running count of entity points kept as objects are read.

Today a DxfGroup is 16 bytes: an int code, a 32-bit size in which UINT32_MAX marks a number, and a union of a double and a char pointer. readGroup refuses any text longer than maxGroupTextBytes. When no store is given, it points the group at pair.value, which lives in the reader's buffer only until the next pair is read. objectBytes walks the groups once, both to add up text sizes and to count points. linkSequence calls isType on the current object and again on d.objects[open] for every object, so each one costs several string comparisons. With ten million groups, four bytes per group add up to tens of megabytes.

The group is going to 12 bytes. Codes run from 0 to 1071, so the code fits in a uint16_t. The size also becomes a uint16_t, with two marks: numberMark for a number, and longMark for a text of 0xFFFE bytes or more, whose real length the store writes in the eight bytes just before the characters (keepLongText). The value becomes two uint32_t, filled and read with memcpy, so the struct is four-byte aligned and has no padding. The static_assert has to say 12. There is then no longer a length limit to check, so the "is too long" failure and maxGroupTextBytes go away. Any test that expects that message needs updating.

The long form changes what a group without a store may hold. If it pointed into the reader's buffer at a long text, text() would read a length from the bytes before it, and those bytes are not a length. So an unkept group gets an empty text. Its comment should say that the text is not kept either. I probably need to check that no caller reads the text of a group read with a null store.

For linking, I add a small Role enum worked out by roleOf. Objects of one type share the type's kept text, so I cache the role against object.type.data(). I recompute it whenever the pointer changes, or when it is null, which can happen for an empty type. A different pointer only costs a recompute, so this stays correct even if two copies of the same text exist. The open owner's role is remembered in openRole when it is opened, so its role needs no lookup back into d.objects. Only a POLYLINE, or an INSERT with group 66 equal to 1, sets open to itself and sets openRole. The other branches and the messages stay as they are.

I split objectPoints out of objectBytes so that readObject can both charge the estimate and add the points to d.entityPoints when the sequence is entitiesSequence. readDxfText reserves text.size() / 48 objects up front. Reserving without writing should touch no pages, and it stops the vector from being copied as it grows up to that many objects. They are still called from here, through hostsim::groupInt and from the text code's findGroup, so they probably move to the header as inline functions. Before building I need to confirm where they end up.

Tests should cover: sizeof(DxfGroup) being 12; numbers round-tripping exactly; texts of length 0, 0xFFFD, 0xFFFE, 0xFFFF and far longer returning their full length; a VERTEX outside a POLYLINE, an ATTRIB after an INSERT without 66 set to 1, and a POLYLINE without SEQEND still failing with the same messages; and entity points summing per object, with at least 1 for an object that has no point groups.